With a tight max-error bound, the wavelet base coding alone can miss the target on some signals, such as plain Gaussian noise. The search should be able to add a correction on top of the base so the bound holds. That correction has to travel in the container's trailer. Reading it back must return it unchanged, and the C interface's decoding (`vtrl_decompress_into`) must hand back the corrected samples, not the base.

Readers that cannot apply a correction must refuse such a container rather than quietly return samples outside the bound. The trailer's structural refusals should also reject a version of zero and a stated length too short to be a trailer.

Today the trailer reader knows one version: its refusal for a newer one reads "trailer version 2 is newer than this reader (1)". The structural test pokes the byte at `end + 4` to trigger that refusal. It also covers gap runs and checksum mismatches, and some trailer sections are skipped when a reader does not know them.

A correction layer could be one more skippable section, but I don't want that. An older reader would skip it and return the base. That base is exactly what misses the bound, so the caller would get a silent quality failure. Raising the trailer version instead makes a version-1 reader refuse outright. So the reader moves to version 2, and only a trailer that carries the refinement needs the new version number.

With versions now forming a range, two gaps need closing. Version 0 must not pass as an "older" version, so I refuse it as damage: "trailer version 0 does not exist". A stated length below the 16 bytes of an empty trailer is likewise damage, reported as such. I assume the length field sits at `end + 8`.

Several other places have to move together. `seal` gains a way to take the refinement, and `unseal` returns it as an optional. The compression search gets a `refine` option and reports the base's own distortion next to the final one. The C decoding path applies the correction after the base is reconstructed. The Python `compress_to` probably wants a `refine` keyword that exposes the section body and the base distortion. All of these still need checking against each other once written.

The structural test must pin the new messages: version 3 is newer than reader 2, version 0 does not exist, and a length of 4 falls below an empty trailer.

A round-trip test should use a seeded noise signal of 4000 samples with a max-error bound of 4e-4. It asserts that the search produced a refinement and that the base alone exceeds the bound, so the correction is doing real work. It then checks that sealing writes the refined version byte and that unsealing returns an identical stream. Finally, it decodes through `vtrl_decompress_into` to float32 and checks that every sample stays within the bound.